The multi-line macros in the code that acquires and releases product suites pad their line continuations with runs of spaces, so each trailing backslash sits in an aligned column. This layout does not match the formatting now applied across the project. Every edit to a macro forces the whole column to be re-aligned, and that makes diffs noisy. The macros should follow the project's formatting while behaving exactly the same.

Today, `acquireSuites` and `releaseSuites` each define a local X-macro, `MELQ_ACQUIRE_SUITE` and `MELQ_RELEASE_SUITE`. Each one is expanded through `MELQ_PRODUCT_SUITES` and then undefined. For every entry, the acquire macro calls `basic->AcquireSuite` with the name and version from `HostSuiteTraits` when `always` is true or the member is still null, and stores the resulting table. The release macro calls `ReleaseSuite` when `basic` is non-null and either `always` is true or the member is set. It then clears the member unconditionally, and that line sits outside the `if`. The problem is purely one of layout. The continuation backslashes are padded out to a column, which clashes with the project-wide reformat that puts a single space before each backslash. Other files get the same treatment, for example `QEN_DECLARE_HOST_SUITE` and `HOSTSIM_ATE_SUITES`, and long expressions elsewhere are wrapped.

The plan is to keep every token and change only the whitespace before each backslash. I need to check that no trailing whitespace ends up after a backslash, because that would break the continuation. I also need to leave the final `held.member = nullptr;` line and the closing brace without a backslash, and keep the release macro's `if` as a bare single statement, so that expansion stays exactly as it is. Semantics do not change, so no new test is needed. The existing stress and suite-lifecycle tests should still pass, and a formatting check should report this file as clean.